The call list shows durations as "h:mm", so "1:05" reads like one minute five seconds. It says nothing about a call that is still going on, and the line above the list gives no count, even while "Nur verpasste Anrufe" hides calls. The list should be readable at a glance and its words translatable.

Today CallListDuration turns the seconds into whole minutes and prints hours, a colon, and minutes padded to two digits. That matches the clock-like form of mm:ss, and the router only counts whole minutes anyway. I'll spell it out as "12 min" under an hour and "1 h 12 min" from there on. A negative duration still gives an empty string. The kind column needs words for each TCallKind, and the active kinds should say "Gespräch läuft noch". Unknown gets "unbekannt". The header states how many calls the router listed. While filtered, it says "x von y". "1 Anruf" needs its own singular form.

Every user-facing string goes through QCoreApplication::translate or tr, including "unterdrückt" and the dialog labels, so that translation is possible. The dialog should use these helpers, and its columns should fit their contents with Name stretching. A test should pin the minute boundaries (0, 59, 720, 3600, 4320, 90000 seconds), the active kinds, and the header's singular and filtered forms.